The lookup history dialog lists each past buyer lookup, but it says nothing about whether that buyer is risky or how the seller has marked them. A seller reviewing history has to query each buyer again to judge risk. The history table should show each row's risk level and the seller's current trust or blacklist mark. A buyer blacklisted since the lookup should count as high risk in every row.

Today HistoryDialog is built from only a SellerDatabase, a filter string and a parent. It fills columns with the lookup time and the first eleven batch table headers. It never judges risk, because it has no thresholds to judge by. I'll give the constructor a RiskSettings parameter, defaulted to empty and placed after parent, so existing callers still compile. The dialog keeps a copy as m_risk. The header needs riskverdict.h for that type. SellerView builds the dialog in showHistory, so it needs its own RiskSettings member and a setter. Whoever owns SellerView probably has to call that setter, which still needs a look.

In refresh I'll load the seller's notes once and index them by buyer id. Each row then gets the current marks, not the ones from lookup time. I'll skip the note load when there are no lookups. Each stored record goes through assessBuyer with today's date, which gives two new columns, risk and mark. The risk column shows the reasons as a tooltip and turns red when the level is High. A test should check that a buyer blacklisted after the lookup shows as high risk in older rows.